In the folder tree of the install-path browser, drive letters are upper-cased by a private ASCII-only helper, while folder names already compare in the letter case of the machine's code page. Drive letters, and the drive names the tree builds, should go through that same upper-casing. Then the tree folds letter case one way throughout, and matches how other parts of the installer and uninstaller now compare names.

Today this file keeps a local Upper(char) that folds only 'a'–'z'. IsDriveComponent uses it to test the first character, and ReadDrives and FindDrive use it to build the canonical "X:\" name. Folder names, meanwhile, go through UpperName, which asks platform::Sys().system->UpperCase and so follows the code page. Two case-folding rules in one file is the inconsistency to remove. I drop Upper and route the drive letter through UpperName on a one-character substring. In IsDriveComponent I take element [0] of the result and still require it to land in 'A'..'Z'. In ReadDrives and FindDrive I prepend the upper-cased substring to ":\". Sibling code is moving from its own toupper helpers to the platform's UpperCase in the same way, so this matches it.

The edge cases are the empty component, which must stay '\0' without calling substr on nothing, and non-ASCII first bytes. A code-page upper-case of such a byte will not fall in 'A'..'Z', so it is still rejected as before. The length and ':' checks stay as they are. This assumes UpperCase keeps a one-byte string one byte long. A test should pin that "c:" and "C:\" both find the same drive node, that a lower-case root from the drive strings becomes "C:\", and that an empty or non-letter component is not taken as a drive.